Two test sources each carry their own copy of the code that reads this process's peak resident memory from /proc/self/status (VmHWM) and resets it through /proc/self/clear_refs. The codec test has a file-local peakResidentMb helper with an optional reset flag. A benchmark header has separate peakMemoryMb and resetPeakMemory functions. The two are nearly the same but differ in shape, so they can drift apart. The test support code should offer this measurement once, and both places should use it, without changing what the memory-budget test checks.

Today the codec test file defines peakResidentMb(bool reset = false). When reset is set, it writes "5" to /proc/self/clear_refs. It then parses the VmHWM line of /proc/self/status into megabytes, or returns -1 if it can't. The benchmark namespace in another header has the same parsing as peakMemoryMb and the reset on its own as resetPeakMemory. The logic is duplicated, and the two copies already differ slightly: one folds the reset into the read through a flag, the other splits it out. A fix to one, for example for a platform without /proc, would likely miss the other.

I'll move the pair into a shared support header, support/peakmemory.h, alongside the existing support/drivesandbox.h, under a qvtest namespace. I'll take the split form, resetPeakMemory() and peakMemoryMb(), over the flag form. A bool argument that triggers a side effect reads badly at the call site, and the benchmark code already uses split names. The bench header can keep its existing callers by bringing the two names in with using-declarations, so nothing there needs renaming.

In ReducedLoadsOfProgressiveJpegsOnManyThreadsStayWithinTheBudget, the old sequence reset and asserted ≥ 0, then reset again and took the baseline. That reset twice for no reason. Now I reset once, read the baseline, and assert it is not negative, so a missing /proc still stops the test before any loading happens. The check itself stays the same: the peak minus the baseline must stay below 150 MB. The test's QFile use may still be needed elsewhere in the file, so I'll leave includes other than the new one alone. Because the behaviour is unchanged, the existing test is the check, along with the benchmark still building against the shared functions.